When the simulated sensor reports an NG judgement on a `Y` poll, nothing is stored in the NG ring. The characters it reports also have nothing to do with any stored inspection. An NG judgement should store a new NG inspection at the slot pointer and report exactly the characters that inspection read. That way `Y` and `V` agree, as they would on the real device.

Today SensorModel::pollJudgement just returns whatever the JudgementStream produces. The stream makes up its own characters for an NG and never touches m_ring, so a client that sees NG on `Y` and then reads the slot over `V` finds nothing new. The fix is for the model, not the stream, to turn an NG into a stored inspection. The stream stays a pure function of seed, settings and poll times. The model asks the ring for nextInspection, builds the judgement from it, and stores it. I will add a free function in the judgement-stream unit. It will map an NgInspection to a Judgement: the per-character quad of numerical difference, alphabetic difference, numerical and alphabetic (masked by kCharBits), then a Checksum byte. The count is capped at 255, since n is one byte, and an empty inspection gets no checksum at all.

The header needs to include ng_inspection.h, and the doc comment should say who performs the conversion. The status check in pollJudgement masks with kJudgementMask, so any flag bits are ignored. The test should use pace 0 with an all-NG and an all-OK mix. On NG it checks that the slot pointer advances modulo kNgSlotCount, that the occupancy bit of the old pointer is set, and that the trailer length is 4·count+1 with fields matching the stored characters. On OK the pointer should stay put. In both cases the slot pointer word should track the ring's slot pointer.